Batches of writes against PostgreSQL are slow when a job runs the same insert or update many times in a row. Each execution goes to the server as its own prepared statement, even inside a pipeline, so a loop that loads thousands of rows makes thousands of separate executions. I want a run of consecutive executions of one insert or update to go to the server as a single statement. The effect and the per-execution result codes must stay exactly what they are today, including duplicate keys and updates that find no row. Where that cannot be guaranteed, the executions should still go one by one.

Today PgSession::Batch_Queue records each execution as a BatchItem that holds the statement name, the write flag and its copied parameters. Batch_Run sends every pending item in the pipeline as its own PQsendQueryPrepared, and Execute is a one-item batch. Writes already cost a savepoint around each statement so that a failed one undoes only itself. A long run of the same insert therefore costs one server execution per row, and that execution count is what I want to shrink.

The other side of this is a translation that can say whether a write has a mergeable shape. That shape is an insert of one VALUES row, or an update with a WHERE, and in both cases without a subquery. Pg_Run_Sql then builds text that takes every parameter as an array and unnests them. It reports the number of rows written and fails by division by zero whenever the merged result would differ from running the executions one at a time. So what this header needs is a place for the merged text and the state of its prepare, and a way for the batch to find consecutive items that can merge. I add a small struct, PgRun. It holds the merged sql (empty means item by item), the prepared statement's name, whether it has been prepared in the session yet, and whether the insert ignores existing keys. Each PgStatement owns one PgRun and hands a pointer to it through Batch_Queue. Execute passes null, because a single execution has nothing to merge.

In the batch, each BatchItem gets a pointer to its run and two flags. One flag, merged, says the execution last sent was the run's statement. The other, solo, says the run failed and this item must now go alone. Run_Span counts how many pending items starting at a given index share the same run and are not solo. It returns 1 for a read, for an item with no run, for an item whose run sql is empty, and for a solo item. Send_Item and Send_Run split the sending. Send_Run prepares the run's statement lazily the first time it goes out and records that prepare's slot in run_prepares_. The prepare is pipelined, so its success is only known at sync. run_slots_ keeps the slots of the merged statements so their results can be read back, and arrays_ holds the text-form array built for each parameter. Slot gets a `none` flag to mark a merged statement that wrote no row. An insert where every key exists, or an update where every row is missing, should then give each item the same code it would get alone.

I considered merging inside Pg_Translate only, or in PgStatement, but merging needs to see several executions at once, and only the session's batch sees that. Keeping the fallback in Batch_Run seems right too. When a merged statement fails, its items are marked solo and go again item by item through the existing again_ path. That path reproduces the exact per-item codes, sqlstates and savepoint behaviour, so correctness never depends on the merged text being clever.

The edge cases are these. A run whose statement fails must leave no partial effect, which the savepoint should cover, though I need to check that it is the one around the merged statement. If a run's prepare fails, prepared must stay false. A parameter type with no array element name makes Pg_Run_Sql return empty, and that write always goes item by item. NULL values have to appear as unquoted NULL elements. Elements containing quotes or backslashes must be escaped.

Tests should pin down several things. Equal codes for a run of inserts where one key exists among new ones, where a key appears twice in the run, and where every key exists under the ignore flag. An update where some rows are missing. Two updates of the same row. Mixed runs interleaved with other statements, which must split. NULLs and awkward text in the arrays. And a single Execute, which must never merge.